A workbook converted from a record file gives no sign of which record file it came from. Once it is printed or passed around, nobody can tell where the data started. The exported workbook should carry the source file's name, without its folder, so the sheets can be traced back to that file.

Right now ConvertRecordFile reads the input and chooses a writer. The delimited-text path calls WriteDelimitedTextFile with a separator, and the workbook path calls WriteRecordWorkbookFile(output, read.records). The workbook writer never learns the input's name, so it cannot put it anywhere. I'll pass it in as a third argument. The name probably ends up in the page header or in the document properties that the workbook layer is gaining. The text export stays as it is.

I'll pass only std::filesystem::path(input).filename().string() and not the whole input string. A full path would expose the converting machine's folder layout, and the same file would give different output depending on where it was converted.

Edge cases:
- An input ending in a separator gives an empty filename.
- Existing callers, such as the RecordWorkbook test, call the writer with two arguments.

So the new parameter should probably default to empty, and the writer should leave the name out when it is empty. Names containing "&" need escaping if they go into a header, since "&&" stands for a literal ampersand there.

A test should convert a record file inside a scratch folder. It should check that the workbook contains the bare file name and not the folder.